When a file is saved over (an encrypted file, the settings store), the new copy does not keep the old one's mode the way its owner set it. The current user's rights get added as the owner's, so a read-only file can turn writable, special bits are lost, and the owner is not kept. A save should leave mode and owner as they were, where the system allows. Also wanted: a readable message for a file the system reports as busy.

Today the encrypted-file writer copies the target's mode onto the scratch file through QFile::permissions, with the current-user bits masked off. Qt reports what the current user may do and maps it onto the owner's bits. Root may write anything, so a read-only file comes back writable. Qt's permission flags also cannot express set-user, set-group or sticky bits, and the owner is never carried over. I want one platform helper that takes a model file and a freshly written file and copies both across before the rename. The settings writer should probably share it too.

I read the mode with std::filesystem::status, which covers the full permission mask, and apply it with perm_options::replace. If the model cannot be read, I return and leave the file as it is. On POSIX I chown to the model's uid and gid first, because a change of owner clears the set-user and set-group bits. An ordinary user usually cannot chown, so a failure only gets a qDebug line through fileErrorText and the mode is still applied. On Windows only the permissions call runs. fileErrorText also gains a message for EBUSY. The store test should check that a mode of 0640 or 0644 survives a rewrite, and that a store the program creates itself gets 0600.